JSON parsing currently lives inside the rule-set reader, so the download code, the fuzzers and the tests all reach into that reader just to parse text. I want JSON handling to be its own general shell facility. Callers that only need to parse should depend on that facility and not on rule-set code.

Today the report output test parses the written JSON with ParseJsonDocument, which comes in through engine/rule_set_reader.h. The test only needs to parse and re-serialise. It has nothing to do with rule sets. In this change the parsing moves to shell/json.h under the name ParseJson, and the download code stops including the rule-set reader altogether. Rule-set checks reach the download through a caller-supplied accept function now, so the downloader no longer calls IsRuleSetDocument itself. Every caller therefore has to switch to the new name and add the include. This test is one of them.

I keep the rule_set_reader.h include here because OutcomeToJson and the fixtures probably still rely on it; that needs a check. The test's purpose doesn't change. The written form must parse back, re-serialise identically, and keep its documented member names. So a successful rename means the assertion still passes with ParseJson.